Several classes, among them Document, PopUpButton, SegmentedControl, TableColumn and a toolbar item, carry public accessors and setters that nothing in the project calls. They widen the API and add maintenance burden. The unused ones should go, leaving behaviour unchanged.

In the Document header, isNativeType only wraps writableTypes().contains(type). fileModificationDate is a plain getter, and setFileModificationDate stays. hasUndoManager just reads m_undoManager. setHasUndoManager sets that flag and, when it is false, calls setUndoManager(nullptr). setUndoManager already sets m_hasUndoManager from whether the manager is null, so with setHasUndoManager gone the flag stays tied to the real manager. The other classes have the same kind of convenience members, such as PopUpButton's lastItem, removeItemWithTitle and selectItemWithTitle, SegmentedControl's toolTipForSegment, TableColumn's min and max width setters, and PWSVGPreview's cachedPreviewPathForURL.

I delete these members rather than keep them marked for later. Nothing uses them, and they only bloat headers and tests. Before I delete each one I need to check call sites across the project, including tests and any subclass overriding the virtual isNativeType. There is no new behaviour to test. Building the whole project, with the existing tests still passing, is the check.